The flight status is written by the subscription callback thread and read by the trigger hook with no synchronization, so ThreadSanitizer reports a data race. Make that shared status well-defined across threads, while the mode-3 hook still only asks for a preview line when the aircraft isn't in the air.

Today the header declares g_status_flight as a plain E_DjiFcSubscriptionFlightStatus, and its comment says the trigger hook reads it without a lock. PsdkApp_DataSubscriptionReceiveStatusCallback assigns it from data[0] on the subscription thread, and set_psdk_tri_mode compares it against IN_AIR on another thread. Nothing orders these two accesses, so this is a genuine race. It is a single enum value with no invariant tying it to other fields, so std::atomic is enough. A mutex would be heavier, and the reader holds no lock to share. I change the header declaration, the definition (brace-initialized to STOPPED), the store in the callback and every read to explicit load() calls, including the existing tests that compare it.

In set_psdk_tri_mode I also call setSaveFpvJpegFlag before setPreviewCaptureFlag(1), so the shot is requested before its line can move the index on. A test should drive the callback from one thread with IN_AIR while calling set_psdk_tri_mode(3) repeatedly from another. The preview capture flag must stay 0, and a later ON_GROUND status must make it 1. Afterwards the test resets the preview and jpeg flags so later tests start clean.